Calling murkfold on a plain string, which is the most common case, costs more than it should. Every call builds the full walking state even though a lone string never enters a level. Every call also re-checks that the cached character limit is still current with a full dictionary lookup of the limit's name. Strings should go straight to judging, and revalidating the cached limit should be cheaper in the usual case where the holder's dictionary has not changed. Results must stay exactly as they are, including after the limit is reassigned, deleted or moved within its dictionary.

Today murkfold constructs a `Walker` before looking at its argument. It then sends None, exact strings, ints and floats through `walk` without entering a depth level. For an exact string, `walk` only tests `Limit::holds` on the length and either returns a new reference or calls `str_leaf`. So the walker is built and never used. I will pull that string branch into a small inline helper that both `walk` and murkfold call, so they cannot drift apart. murkfold will return through it before any `Walker` exists. None, ints and floats keep the existing route through `walk`, with the walker built after the string test. The comment about reading the limit running its own frames still holds, because the string path still reads the limit through `Limit::holds`.

The other cost is in `LimitMemo`'s validity check. After confirming that the holder's dict object is unchanged, it calls `PyDict_GetItemWithError(dict, char_limit)` and compares the result with `found`. That means hashing and probing on every call. When the name was actually present, I can remember where iterating the dict met it. The check can then resume `PyDict_Next` from that spot and look at a single entry.

The hint is correct only when it is read carefully. I record the iteration position just before the matching entry, so that calling `PyDict_Next` from it yields that entry, or the next live one if slots were vacated. I accept the hint only when the key returned is the very `char_limit` object. A dict cannot hold that key twice, so if that key appears, its value is the current binding, and comparing it with `found` is exact. If the dict was resized, or the entry was deleted and re-added elsewhere, then either the name itself still comes next from that position with its current value, or the key at that position differs, or `PyDict_Next` runs off the end. In the last two cases I fall back to the existing lookup, so the answer never changes, only the speed. A dict whose key is an equal but distinct string object never matches by identity. It simply always takes the fallback. When the name was absent (`found` is null), there is nothing to point at, and the hint stays at -1.

Computing the position scans the dict once, but only in `remember`, which runs when the memo is refilled. That is rare compared with the check. I considered keeping a dict version tag instead. Identity of the key at a known slot needs nothing beyond the public iteration API, though, and it degrades gracefully.

Adding a member called `at` collides with `remember`'s existing parameter of the same name, which is the epoch. I will rename that parameter to `when` so the assignment `epoch = ...` is unambiguous and the new field is not shadowed. The new field has to be set alongside `found`, before the old references are released, so anything that runs during release sees a consistent memo.

Tests should pin down several things. Strings shorter and longer than the limit must give the same results through murkfold as before, and None, ints and floats must still work. For the memo, I need cases where the limit is reassigned in place, deleted, deleted and re-added, and where the holder's dict is grown enough to resize with the limit still present. Each must see the current value. A case with the name absent from the dict should also still read correctly.